When SIGINT or SIGTERM arrives while a modal dialog is open, or during the start-up questions before the main event loop runs, the program does not exit cleanly. The dialog can refuse to close, and an early signal is lost. Either way the screen size set for full-screen play may never be given back. Any interrupt should end the program promptly and restore the display.

Right now QuitEventLoopOnSignals turns a signal into a byte on a socket pair, and the notifier calls QCoreApplication::quit(). quit() first asks the windows to close, and a question that has to be answered refuses, so a nested dialog loop keeps running. It gets worse when the signal arrives while InitInstance is still asking things: QApplication::exec() starts afterwards and nothing ever stops it. I'll have the handler also set a sig_atomic_t flag, read through QuitSignalReceived(), so that main can skip exec() when the flag is already set. The notifier should call QCoreApplication::exit(0), which ends every running loop. Before that it runs a beforeQuit callback on the window thread, and main passes one that closes every modal window through the ModalRunner. A later call replaces the callback, so main clears it again before the app object is destroyed.

For testing, DisplayModeSwitch gets a replaceable restorer to go with the setter. That lets a test play the X server for restoring as well. Restore() should also mark the saved size invalid after use, so that calling it twice really does nothing, as the comment says. Tests should check that Restore hits the restorer exactly once, and that CloseAll rejects open dialogs and refuses new ones.